The OSCM_7575 switch-dialog test for QX65P7395 and QX65P7325 walks every combination of the 13 oscillator entries, the 6 HIRCFS clocks, every FCPUS choice and the 5 LVR levels, on both models. For entries whose minimum does not depend on the HIRC clock, most of that walk repeats the same case. The grid should keep checking every entry against every LVR level and every HIRC-based entry against every clock and divider, without walking the redundant combinations.

Right now one walk spans OSCM_7575, HIRCFS, fcpus and VLVRS, and the rule lambda takes the minimum from fixed7575 when that value is non-negative. Only otherwise does it call hirc_minimum with the HIRCFS choice, the entry's div7575 divisor and whether c[2] is 1. So the clock and divider axes matter only for entries with a non-zero div7575: items 3, 5, 6, 7, 8, 9 and 10. For the rest, the whole HIRCFS×FCPUS block gives one answer per LVR level, repeated. The walk helper now also reads Udate_CM.ini around each refused OK, and nearby grid tests are being trimmed the same way, so the cost of each extra combination grows.

I will pull the rule out into a named lambda and call walk twice on each model. The first walk covers all 13 entries and every VLVRS level, with HIRCFS held at item 0 (16 MHz) and FCPUS held at the single named item FCPUS_0 (FOSC/2). That keeps every fixed entry and every level covered, along with one HIRC point. The second walk restricts OSCM_7575 to the seven HIRC entries and keeps the full HIRCFS, fcpus and VLVRS axes, so their clock-dependent minimum is still fully exercised. I keep the buttons and tick("Checkbox_7575") the same in both walks. I still need to confirm that the FCPUS axis built from the FCPUS_0 name, with a count of 0, hands the rule a c[2] that matches FOSC/2, because the c[2] == 1 test depends on it. I also need to confirm that a walk over a single named item is accepted. The OSCM_7545 walk that follows stays as it is.